Drop-down cells in the measure-field grid, and the kind boxes in the header-field rows, react to Up/Down and to the mouse wheel while they are closed. They silently step to a different choice, so moving through the table by keyboard or scrolling past a box changes the program by accident. These keys should move to the row above or below, as in the rest of the table, and a closed box should change only when the user deliberately picks an entry. Separately, text still being typed in a grid cell is lost when the program is sent to the caliper. It should be taken as if Return had been pressed.

Today a drop-down cell in the grid is a plain QComboBox placed with setDropDownCell. The grid's eventFilter watches it for three things only: focus, mouse presses (which emit cellTouched) and Backspace (which emits dropDownBackspace). Every other key and every wheel event falls through to the combo box. Qt's default is to step the current index on arrow keys and wheel even when the popup is shut, so a user walking down the grid with the arrow keys changes the entry of every drop-down they pass. The header panel has the same problem with its kind boxes.

Both places need the same rule, so I want a small shared helper that both SpreadGrid and HeaderFieldsPanel include. One call would set the box up so it only changes on purpose, probably through its focus and wheel behaviour. A second call would look at an event on a closed box and, for Up/Down, hand a step to a callback and swallow the event. That callback is the only thing that differs between the two callers. In the grid it is a new private moveFrom, which moves the active cell by the step. In the header panel it focuses the kind box of the neighbouring row. I keep the Backspace branch ahead of the guard, so clearing a drop-down still works. I also restructure the branch around qobject_cast<QComboBox*>, so the key-event cast only happens for real combo boxes. The header panel needs a matching fix: its default branch used to cast every event to QKeyEvent. Once Wheel events reach that filter, that cast has to be limited to KeyPress.

In moveFrom I clamp the target row between 1 and rowCount(), so Up on the first row and Down on the last stay put. setActiveCell moves the current cell. If the target cell has its own control, I leave the focus alone, because that control probably takes the focus as it becomes active. Otherwise I give the focus back to the grid itself so further arrows keep working. Rows here are 1-based and cellWidget is 0-based, so the lookup uses to - 1 and col - 1.

For the lost text, the problem is that QAbstractItemView offers no public way to ask which editor is open. The delegate creates the line box, so I let it record the box in a QPointer owned by the grid and passed to the delegate by reference. The QPointer goes null by itself once Qt deletes the editor. The new commitOpenEdit only acts when the pointer is still alive and state() is EditingState. It then calls commitData and closeEditor with NoHint, which is what Return does, minus the move. MeasureFieldsGrid forwards the call, and EditorWindow gets commitPendingEdits, which the send action runs before SendProgramToCaliper. The header and name boxes already reach the program as they are typed in, so only the grid needs this.

The shown-editor fixture in the editor tests moves into the shared test helpers header, so new widget tests can open a real window.

Tests should pin down several things. An arrow key on a closed drop-down cell leaves its index unchanged and moves the active row. The move is clamped at the first and last rows. A wheel over a closed box changes nothing. Backspace still clears. The same arrow behaviour holds across the header kind rows. Text typed into a grid cell without pressing Return is in the program after the send action runs.